The rebind variant of the hundredRounds buffer-edit test runs 20 rounds of x2/x0.5 scaling, which is more than it needs and makes the test slower. Cut it to the round count the textbook variant uses, since that is still enough to show any growth in error.

Today hundredRounds picks its loop count with a nested conditional: 10 rounds when textbook is set, 20 when rebinds is set, and 100 otherwise. Each round applies scalebins with 2.0 and then 0.5 on one area and flushes buffers[1], so the rebind case does twice the work of the textbook case. The comment says that when rebound after each edit every inverse is exact, so drift beyond the first round's error would show up quickly. Ten rounds should expose growth just as well as twenty, and the extra rounds only cost time.

I'll fold the two short cases into one condition, textbook || rebinds, giving 10 rounds, and keep 100 for the plain case. The comment above the test also gives the rebind round count, so I'll change it from 20 to 10 to match. The assertions and tolerances stay as they are. The test should still catch drift beyond one round's error within float rounding, for every row in hundredRounds_data.